When the geometry effect reads its mesh description, a vertex number beyond the single-precision range is cast straight to float. That conversion is undefined. Such numbers should become the infinity of their sign, the same way the description reader already treats them.

Today the description reader has a `to_float` in an anonymous namespace. It maps doubles above the largest float to positive infinity, maps doubles below its negative to negative infinity, and otherwise casts with rounding to nearest. The geometry effect's `component` instead uses `static_cast<float>(value.get<double>())`, so a value like 1e300 in "xyz" or 3.5e38 in "rgb" hits an undefined conversion. No sanitizer flags that cast, so the bug is easy to miss. I don't want a second copy of the guard, so I'm moving `to_float` into the shared number_conversion header beside `low_32_bits_of_truncation` and removing the reader's local copy along with its now-unused `<limits>` include.

Edge cases: the exact float maximum (3.4028234663852886e38) must stay finite, because the check is a strict greater-than. Values beyond it, of either sign, must become infinities. A parse test should pin these per vertex slot, since the result cannot be caught any other way.